Building the override moving-average filter with a cycle time of zero, a negative, NaN, infinite or tiny value, or with a longest transition time that is too long, goes badly today. The ring size comes from dividing by the cycle time. The result is a division by zero, a huge ring, or garbage counts. Such a filter should still build safely and pass its target straight through. Callers should also be able to ask beforehand whether a cycle time can be used.

Right now the constructor computes WindowLength and RingLength as CeilToCount(0.5 * time / cycleTime) with no check at all. A cycle of 0 or 5e-324 blows the quotient up. NaN or a negative value gives a count that is meaningless once cast to uint32. Even a valid but very small cycle such as 1e-12 asks for an enormous ring. ResetFilter repeats the same division by CycleTime. I want a static predicate, Usable(cycleTime, maxTransitionTime). It accepts only a finite cycle above zero and a finite max time at or above zero, and the ring must fit within MaxRingLength. I write the comparisons in accepting form so that NaN fails all of them. When the inputs fail, I zero MaxTransitionTime, TransitionTime and CycleTime, force RingLength to 1, and guard both divisions on a positive numerator. Later calls then stay in bounds, and a reset with any positive transition time gets refused. I degrade to one sample instead of throwing, because the facade probably uses the predicate to skip building its generators and to answer with an error value.

The test should sweep 0, subnormal, 1e-20, 1e-12, NaN, a negative value and infinity. For each one it checks that the ring length is 1, that the max transition time is 0, that ResetFilter(0.5, 0.01) returns -3 while a reset with time 0 returns 0, and that a step passes the target through and reports it as not active. It should also pin the boundary: 1e-6 with 2.0 is exactly the maximum ring and must be accepted, 2.000001 must be rejected, and a NaN max time must be rejected.